The Slider class stores a large-change step that nothing in the control's behaviour appears to use. Callers still have to reason about it, and the equalizer passes the same step value for it twice. Remove the dead setting so the slider only exposes what it honours.

Slider currently takes minimum, maximum, start, smallChange and largeChange in its constructor, keeps largeChange_ as a member and exposes LargeChange(). From the parts I've checked, the movement logic works off smallChange_ and value_. It probably never reads largeChange_, but I still need to grep every use of LargeChange() before removing it. The only construction call I know of with an explicit fifth argument is in EqualizerControls, which passes kBandSliderStep for both steps. That duplication suggests the parameter carries no meaning of its own. I could keep it and wire up page-style jumps, but nothing asks for that, so I'm dropping the parameter, the member and the getter.

The constructor definition loses the argument and its initializer. The member initialization order stays the same. The EqualizerControls loop then calls the four-argument form. Any other call site that passes five arguments will stop compiling, which is the check I want. smallChange keeps its default of 1. A test should construct a slider with four arguments and confirm that Min, Max, SmallChange and Value match the inputs, and that stepping still moves by smallChange.